When the flattener plays its merges, a source mesh that is retired stays fully allocated until every merge at the current height has finished. Often only one target reads that source at its last reading height, so the memory is held longer than it needs to be. Peak memory on large scenes grows with it. A source should be released as soon as its last reader has finished merging it, and the output mesh must stay exactly the same.

Right now Play groups merges by target with byTarget and then by target height with byHeight. For each target t it walks its merges in order, calling merge with a flag that is false only for the last one, and then calls ReleaseLookups on the target. Retired sources are apparently cleaned up only once the whole height is done. The target keeps growing during this, while every retired source it has already consumed sits in memory beside it.

My plan is to precompute, per source, the greatest target height that reads it (lastHeight). Then I scan byTarget.items in order and record, among the merges whose target is at that height, how many distinct targets read the source (lastReaderCount) and the index of the last such read (lastRead). When isRetired holds, the count is exactly 1, and the current index equals lastRead, it is safe to call nodes[m.source].mesh.Clear() right after that merge. I limit this to a single reader because targets at one height are probably processed in parallel. With two readers at the same height I can't order them, and clearing early would race or drop data, so those cases still wait for the existing end-of-height cleanup. Tracking lastReader keeps a target that reads the same source several times from counting as several readers. The lastRead sentinel kNever and the kNoTarget sentinel never match a real index or target.

Clearing a mesh that the end-of-height cleanup will clear again must be harmless, and I still need to confirm that. A test should merge a retired source into one target with several other merges after it, and check that the result is bit-identical to the result before this work. It should also cover a source shared by two targets at the same height, and one read at two different heights.